When several people are logged in on one machine, the mouse agent of every login session reads the mouse and reacts to its plug events, whether that session is in the front or not. A session in the background should leave the mouse entirely to the one in front. When the session returns, it should pick up again and notice whether the mouse was plugged or unplugged in the meantime. An agent started in the background, for example after a crash, must not grab the mouse even briefly, but it still has to know whether the mouse is there.

Right now `HidEventSource::start` calls `rescan()` straight away. `rescan` enumerates the nodes, starts a `HidInputReader` for every node that is not pointer-only and not already read, and then calls `setPresent` based on whether the configuration interface was seen. Nothing can make the source let go of the mouse, so readers keep running in a background session. The source interface is getting a `setPaused` override, and the listener will call it from the logind session state.

For the HID source, pausing clears `m_readers`. Per `HidInputReader`, each reader's thread then closes its node. Resuming just calls `rescan()`: it starts readers afresh, and `setPresent` reports any presence change that happened during the pause. `rescan` returns early while paused, so udev events during the pause do nothing. That satisfies "no report and no change of presence". `start` needs care when paused before it. It must not open readers, yet it must still answer presence. So I split the "is the configuration interface among these nodes" check into a static helper. Paused `start` sets `m_present` from a plain enumeration without starting readers or calling `setPresent`. `setPaused` before `start` only flips the flag; a resume then calls `rescan`, which still returns early unless `m_started` is set. Tests should cover four cases: pausing empties `readPaths()`; `rescan` while paused starts nothing and reports nothing; resuming reports a plug change made during the pause; a paused `start` returns presence with no readers open.